The hub memory benchmark reports only megabytes: the whole process tree at start, after each Hub visit while the page is open, and after switching away. When the "left" figure stays high, I can't tell whether the web engine's renderer process is still alive or whether the memory just isn't given back. I want each row, and the start line, to also say how many processes are in the tree at each measurement, so a lingering renderer shows up directly.

treeMb builds a pid-to-parent map, then for each pid walks up the parent chain while p is above 1. If it reaches our own pid, it adds that process's PSS to the total. So it already knows exactly which processes count as ours, but it only returns the kilobyte sum as megabytes. The count I want comes out of that same walk, at the point where a process is found to descend from us.

The least invasive way is a file-level counter that treeMb resets before its summing loop and increments next to each pssKb addition. That keeps treeMb's return type and its existing callers unchanged. The catch is ordering. The counter describes the latest call, so main has to read it right after each treeMb call. The old printf called treeMb inside its argument list, and I won't rely on that order. So I take the open figure and its count straight after the open measurement, and the left figure into a local before printing both counts. The start line gets the same handling. Returning a struct would be cleaner, but this is a small bench and the global is documented as "in the tree at the last measurement".

Our own pid counts too, because the walk starts at the key itself and matches self at once. So the count includes the bench process, and an idle tree is never zero. I widen the header with processes_open and processes_left columns and align the formats to it. There's nothing to unit-test here; the check is a run where the counts look plausible.